Asking the program for its help or version text fails on a machine without a display, because startup needs a graphical platform even though nothing is drawn. Help and version should print normally on headless machines, in terminals, scripts and CI.

Right now main only sets QT_QPA_PLATFORM to "offscreen" when the screenshot option is given, and argument_given checks for OPT_RENDER_SCREENSHOT. Every other run uses the default platform plugin. On a host with no display that plugin probably can't connect and aborts while the application object is being constructed, which is before the command-line parser gets a chance to print help or version. These flags draw nothing, so they shouldn't need a display in the first place.

The platform has to be chosen before the application object exists, which means the parser can't decide this. So I scan argv myself for "-h", "--help", "--help-all", "-v" and "--version". I compare whole strings and skip argv[0]. That choice means a value that happens to equal one of these also switches to offscreen, which does no harm. It also misses forms like combined short options. I still need to check that these spellings match what the parser actually registers; "--help-all" suggests it is QCommandLineParser. A test should run --help and --version with the display variable unset and confirm each exits cleanly and prints its text.